In the reeling tutorial, the "stop reeling for a moment" tension step only completes once the line goes slack. When a fish is pulling against the player, the line stays taut however long they stop reeling, so the step never finishes and the tutorial stalls. It should also count as done when the player actually stops reeling for a moment.

In PSReeling::UpdateTutorialStuff, the TSTension2 case marks the action complete only when player->m_lineSlack > 0.f. That condition stands in for "the player stopped reeling." It breaks when the fish pushes back, because the line then stays taut without any reeling. The player does what the tip asks and nothing happens. I'm keeping the slack check and adding a second way to finish: a continuous stretch with m_reelSpeed == 0.f while tutorial->ShowsStep(TSTension2) is true.

I add a per-state accumulator, m_offReelTime. It adds dt while both conditions hold and resets to 0 otherwise, so a brief pause between reel turns doesn't add up across many pauses. The threshold is a named constant in the header, kEaseOffReelMs, set to 1000 ms. Clear() also has to zero the counter so a stale total can't carry into a new reeling state.

Tests should pin down three things. The step completes after a full second of no reeling with taut line. Turning the reel before that resets the count. Time spent before the tip shows doesn't count.